Drop announcements from the server should never outlive the item they concern. An item should wait for at most one announced drop, and only while its view has yet to appear. A repeated announcement, one for an item that is already shown, and one for item 0 should each be refused with a log line and leave nothing behind. Otherwise a stale entry can make a later, unannounced item with the same agent number wait for a drop animation that never comes, so it never lands. A test should pin this down.

AvAnnounceDroppedItem tells the item views that an item agent was dropped, so its view plays the drop animation before it counts as landed. AvItemIsLanded reports false for an item that was announced before its view was made, and AvItemDropCarried then finishes the drop. I suspect the announcement bookkeeping accepts too much. A repeat probably adds or keeps a second entry. An announcement for an item already on screen probably sits unused. Item 0 is probably taken like any other. Any of these can leave an entry keyed by the agent number after the view is gone, and agent numbers are reused. The next item created under that number would then wait, unlanded, for a drop that never happens.

The fix belongs where announcements arrive. A repeat is refused with the line "item agent N is announced already; dropper D ignored". An announcement for an item whose view already exists is refused too. Item 0 is refused with "item agent 0 dropped by agent D". I prefer refusing at arrival over clearing stale entries when a view is removed or created. With refusal the table holds only entries that can still be used, and the log names the bad message at the moment it comes in. Clearing an entry when the view that consumed it goes away is still needed for the normal path, and I need to check that AvRemoveItemView does it.

The edge cases are counts of two and three announcements before the view, where one is kept and each extra one logs once. An announcement while the view is shown must not affect its landed state. A mix of one announcement before and one during showing must also come out clean. I'm leaving the exact text of the line for the while-shown refusal unpinned for now.

The test runs each case against a drop model put in place with AvPutModel. It announces, makes the view, checks landed against whether anything was announced, and finishes the drop when one was announced. It then optionally announces again, counts the repeat lines with LogWatch, removes the view and creates a fresh item of the same number. That new item must be landed immediately, which shows no announcement was left over. A final check covers the refusal line for item 0.